If the program closes in the middle of a game, whether it crashes, the session ends, or the power goes, that game is gone and there is no way to pick it up again. There is also no record of past games beyond the running statistics, so nobody can look back at who won, what the scores were, or how an opponent level went. The program should keep a journal of play so that an unfinished game can be continued from where it stood, either from the Play menu or when offered at start-up. It should also offer a Game History view of finished games.

Right now the main window holds a game, a runner that plays it, and the settings. Starting a new game hands the runner the plain NewGame routine, and nothing is written down as play goes. The option commands (target, speed, player name) poke fields on game_ directly, and enterName repaints the name labels through showPlayerName. So when the process dies mid-game, nothing remains to rebuild the game from, and finished games leave nothing behind except the statistics in the settings file.

My plan is to record play as a sequence of the person's actions and to replay them. A Journal owns the storage, a SQLite file, and a GameJournal sits between it and the live game. The runner already reports each PersonAction, so I hook runner_->onAction to recordAction. Option changes made during a game have to be recorded too, or a replay would diverge. That is why target, speed, name and Tarvish's level all go through one changeGame path, which records the action and then calls Perform. Doing it this way, and not by snapshotting the whole game state, means I don't need to serialise every field. The replay path is also the same code that runs live, and that keeps it honest.

The journal file should sit with the other per-user state. When preferencesFile is given, which is probably the test and portable setup, I put journal.sqlite in that file's directory. Otherwise I use DefaultJournalFile. Both journal_ and gameJournal_ are constructed in the member-init list after runner_, matching their declaration order in the header. gameJournal_ is declared after journal_ and takes a reference to it, so it is destroyed first. In the destructor I also clear game_.Observer. That is presumably set by the game journal, and it must not outlive it.

A game the person chose to leave should not be offered back. So newGame and confirmExit call markLeft once the person has agreed to abandon the current game, and only a game cut off by something else counts as unfinished. At start-up, from showEvent guarded by offered_ and deferred with a zero-delay single shot so the window is up first, offerUnfinishedGame runs. It first tells the person if the journal file could not be read and was set aside under another name. Then, if no game is running and an unfinished one exists, it asks whether to carry on. continueLastGame has the same guards, takes the record and starts the runner with playResumed against the table. New games go through playNewGame so that they get journaled from the start.

Elsewhere, the header needs the new members and declarations. The menu code gains Continue Last Game, enabled only when idle with an unfinished game, and Game History, which lazily creates a HistoryWindow and reloads it on each show. The menu code also loses showPlayerName and the direct field writes.

Tests should pin down several things. A game interrupted without markLeft is offered and resumes to the same state, including a mid-game target, speed, name or level change. A game left through New Game or Exit is not offered. An unreadable journal is set aside and reported, and a fresh one starts. The journal lands beside a given preferences file. Continue does nothing while the runner is busy.